File > Import Questions cannot read QTI. The open dialog's "All question banks" entry lists only .gift, .xml, .txt and .csv files, and no entry offers .zip. A QTI package dropped on the window is not taken as a question bank. People who move questions from another LMS often have only a QTI export, either a package or a single item file, so they cannot bring those questions in. The import dialog and drag-and-drop should accept QTI packages and QTI .xml files next to the existing formats. The export side should keep offering its QTI 2.1 and Canvas packages as before.

The import dialog currently builds its filter from `bankFileFilter()`. That is the shared `formatFilters()` list (GIFT, Moodle XML, Aiken, CSV) plus "All Files", with an "All question banks (*.gift *.xml *.txt *.csv)" entry in front. `isBankFile` recognises the same four extensions, so a dropped .zip is never routed to import. `filterFormat` already maps a QTI label to `interchange::Format::Qti`, but that label is "QTI 2.1 package (*.zip)", and only the export dialog offers it. The import side has no way to name QTI at all, even though the reader now handles QTI 1.2 and 2.1 items and packages.

I can't reuse the export label on import, because "QTI 2.1 package" is wrong there: import also takes 1.2. So I'm splitting the two. The export label becomes `qtiExportFilter()`, with its text and the export filter string unchanged. `qtiPackageFilter()` now means the import entry, "QTI packages (*.zip)". `filterFormat` checks both and returns `Qti` for either, so a chosen filter still decides the format. Both labels go through `tr`, and each is compared against its own current translation, so the mapping holds in every language.

A lone QTI item is an .xml file, just like Moodle XML. Adding a separate "QTI (*.xml)" entry would give two filters with the same pattern, and the user would have to guess which one fits. Instead I relabel the import's XML entry "Moodle XML, QTI (*.xml)" and map it to `MoodleXml`. The reader probably tells the two apart by the document's content, as the comment above the import filters says, and that needs a check against the reader. `kMoodleXmlFilter` stays in `formatFilters()` for export, and `filterFormat` accepts both XML labels.

Since the import list no longer matches the shared one, `bankFileFilter()` has no other user and goes away. `importFileFilter()` spells out its entries in full: the all-banks entry extended with .zip, then GIFT, the combined XML entry, QTI packages, Aiken, CSV, and the same "All Files (*.*)|*.*" text that `allFilesFilter()` produces. The export filter keeps its order and content.

`isBankFile` gains "zip". This is the riskiest part. Any other .zip dropped on the window will now be treated as a bank import and end at the reader's error message. A damaged package already reports "It is not a readable zip package" on the command line, and the window probably shows a similar message, but I still need to check that. I also need to check that exam files themselves aren't zips, or that they are matched before this check runs, so that dropping an exam still opens it.

The window test should pin the exact import filter string, not a prefix, so the order of entries and the new labels can't drift. A second test should import a real QTI package through the QTI filter and confirm three things: the question arrives, its picture lands beside the exam, and the skipped essay item is reported along with its file inside the package. The command-line side deserves coverage too. A .zip should import by its extension, `--format qti` should read a single item whatever its name, and a damaged package should write nothing. Its help text for `--format` also needs to say that qti covers 1.2 and 2.1 on import and that canvas is export-only.